The installation-probe test and the throw-away installation helper copy the whole test binary into every temporary install folder. That is wasteful of disk and time for large binaries. Placing the built executable should be cheap, while each placed binary still finds its installation from its own path.

Today `InstallationProbe::place` copies /proc/self/exe to root/rel and sets mode 0755. `Installation::InstallAt` does the same from `ExePath()` with overwrite. A copy is needed only because the probe finds its installation from the executable's own path. A symbolic link would resolve back to the build location, so it won't do. A hard link has no such problem: it runs from the path it was started by and costs nothing. I'll put one shared helper in the test utilities. It removes any existing destination, which keeps the old overwrite behaviour, and tries `create_hard_link`. It falls back to copy plus 0755 when linking fails, for example when the temp dir is on another file system.

There is one hazard. Since a link is the build's own file, any test that changes mode, owner or the set-gid bit must copy instead. That needs checking against the setgid tests, which should use their own copy. In the probe, /proc/self/exe must be read with `read_symlink`, because linking the proc entry itself won't work. The comments should now say "placed" rather than "copy". A test should confirm that probing still reports the link's own folder.